The test checking that destroying a thread pool wakes idle workers immediately, rather than waiting out a one-hour idle time-out, is more elaborate than it needs to be. It forces three workers to start by holding three jobs together, counts idle-wait entries across all of them, and asserts the thread count. That makes it depend on how many workers the pool decides to start and on every worker's wait timing. I want a simpler, sturdier version that still proves destruction is prompt and no wait ends by time-out, and that also confirms the queued work actually ran.

Right now the test sets maxThreads to three and queues three Held jobs that block on a shared event until all three are running, so three workers must start. It then waits until onIdleWaitBegins has fired three times, checks ThreadCount equals three, and deletes the pool on a separate thread, failing if that takes longer than kLimitMs. Most of this exists only to get several workers idle at once, and it adds fragility. The counter in onIdleWaitBegins counts wait entries, not distinct workers, so if one worker re-entered its idle wait the event could be set before all three were idle. The ThreadCount assertion also ties the test to the pool's spawning policy, which is not what this test is about.

The property under test is that Stop wakes an idle worker instead of letting it sleep out idleTimeout. One idle worker shows that just as well. So I keep the hour-long idleTimeout, queue a single TestJob that records into the fixture's journal, and use onIdleWaitBegins only to set an event marking that the job finished and the worker is waiting for the next one. The destroyer thread, the detach-on-timeout path and the check that timedOut stays zero remain. I fold the promptly variable into the condition since it is used once, and the now-unused kWorkers, maxThreads setting, release event and Held struct go.

The test should pin three things: deleting the pool completes within kLimitMs while the worker sits in an hour-long wait, onIdleWaitEnded never reports a time-out, and journal.ran equals a vector holding just 1, so the job really ran before destruction. Multi-worker wake-up is probably covered elsewhere, and that still needs a look.